The startup data check sums every required file before the game starts, but it leaves no record of how long that takes. Nothing shows whether the check slows startup or by how much. When the check passes, the log should say how many required files were checked and how many milliseconds the summing took. Startup cost can then be tracked on real machines.

CheckDataAtStartup first collects the required files into toSum. It then calls plat::ReadCheckAccepts on each one and stops early once GetRequiredDataFailure reports a failure. The result is simply the negation of that failure state, and the summing leaves no trace in the log. I want one log line under the "data" tag, written only on success, with toSum.size() and the elapsed time. On failure the check stops partway and the failure path already reports what went wrong, so a timing there would mislead. The wall clock could jump during startup, so I add a small MonotonicMs helper built on clock_gettime with CLOCK_MONOTONIC, which means including time.h. The timer starts just before the summing loop, so it measures the summing and not the earlier collection.

For printing I cast the difference to long long for %lld and use %zu for the size. That keeps the format portable whatever int64_t is defined as. The related benchmark now clears the archive directory cache before installing the check. Otherwise parts opened earlier would be read unchecked and skew the numbers. A test should confirm that the line appears only when the check passes and reports the correct file count.